Reading the Homebrew cask catalogue cannot start until the whole download has finished, so the large body is kept in memory and only parsed at the end. Callers of the HTTP client's get should be able to see the decoded body while it arrives, so the catalogue can be read during the download.

Today a get collects the body into a QByteArray through the HttpTransfer's body pointer. The write callback appends each piece there, and nobody sees anything until perform returns. BrewService then hands the whole body to CatalogueReader afterwards. I want an optional callback on get that sees each piece as it is kept. Hooking it in the same branch of onBody that appends to the body means the observer gets exactly what is stored: decoded, in order, once each, and nothing the kept body lacks. So a redirect's body is not seen if it is not kept, which the redirect test should confirm. I add a pointer to the observer beside body in HttpTransfer and leave it null when the observer is empty, so the callback only needs a null check.

The observer runs on the network thread. It must be quick and must not throw, and I document that on the BodyObserver alias. An answer taken over from a prefetch never passes through onBody, so it is not observed, and the header comment says so. Existing callers keep compiling because the new parameter has a default. Tests should compare the observed bytes with the body for a gzip answer and for a redirect chain. The fuzzer should check that streamed reading, given the input in three pieces, yields the same casks as CatalogueReader::read or nothing.